The extractor's knowledge of the payload layout is scattered. Several source files each keep a private copy of the little-endian 16- and 32-bit readers. Entry type codes, the stored-chunk flag, the entry header size and the time-plus-attributes size are either local constants or bare numbers such as 7 and 12. The test writers re-encode the same layout with their own literals. I want one shared definition of the payload format and of little-endian decoding, used by the reader and the test builders alike, so that any change to the format has to be made in only one place.

Right now the archive reader defines its own kStoredBit, kTypeEnd, kTypeDirectory and kTypeFile, plus attribute bits, in an anonymous namespace, along with a local le32. The arg and marker reading code has its own le16 and le32. The data source code has yet another le32 for scanForUint32. In readAheadStep the entry head is a literal 7-byte array. The remaining length is computed as `fixed[5] | fixed[6] << 8` plus a bare 12, and the name length in extractEntry is decoded the same hand-rolled way. The tests write payloads with their own `put` helper, literal type 2, and their own copies of the cipher setup. None of this is wrong today, but nothing ties the writer side to the reader side.

The real risk is drift. If the chunk size mask, a type code or the header size changes in one spot, the other copies keep compiling and simply disagree. The tests would then encode a layout that no longer matches what the reader expects, or, worse, match a stale copy. So the fix is to move the format facts into one archive-level header and the byte decoding into one text-level helper, and have every user include them.

I considered keeping the local helpers and just naming the magic numbers in place. That leaves several identical decoders and still lets the tests hard-code values, so it does not remove the duplication that actually matters. One shared header is the smaller long-term surface. On the reader side, le32 becomes loadLe32 and the byte-pair expressions become loadLe16. `~kStoredBit` becomes kChunkSizeMask, kStoredBit becomes kStoredChunkBit, the type codes become kEntryEnd, kEntryDirectory and kEntryFile, 7 becomes kEntryHeadBytes, and 12 becomes kEntryTimeAttrBytes. Elsewhere the marker top bytes, the verifier text and the config arg name get names too. The hidden and archive attribute constants leave this file; I still need to check whether anything else here relied on them.

The values have to stay bit-identical. kChunkSizeMask must equal `~0x80000000`, kEntryHeadBytes must be 7 (4-byte marker, type byte, 2-byte name length), and kEntryTimeAttrBytes must be 12 (8-byte time, 4-byte attributes). loadLe16 must return the value zero-extended. The `rest` sum then stays in uint32_t arithmetic, as the old int expression effectively did, so a 0xFFFF name length still yields the same capacity request. loadLe32 must assemble from unsigned bytes so that a set top bit cannot sign-extend. In readExact the call with kEntryHeadBytes must read exactly as many bytes as the fixed array holds, which holds as long as both use the same constant.

Other files have to follow. The marker and arg code and both data sources drop their local decoders. The integrity and sweep tests switch to a shared test-support header with a sealer, `putLe` and Scheme, replacing their private cipher setup and `enum Scheme`, and they use kEntryFile instead of 2. Other tests that include the old inflate test utility probably need the same treatment; I'll grep for leftover le32/le16 definitions and literal type codes.

For tests, the existing payload round-trips in the integrity and sweep suites are the main guard. They should keep passing unchanged in behavior, now built from the shared constants. I'd add small checks that loadLe16 and loadLe32 decode known byte patterns, including ones with the high bit set in each byte. I'd also check that a chunk word with the stored bit set yields the masked size and the stored flag, and that a zero word still ends the chunk list with four end bytes.